Reading or writing one published property by name currently goes through its own string format, with its own rules for sets, colours, lists and references, separate from how stored descriptions write and read the same values. The two paths can drift apart, and a single property cannot express everything a description can, or say "nothing" for an empty reference or handler. I want single-property access to produce and accept exactly the values a stored description uses, including nil for component references and event handlers. Descriptions written today must come out unchanged.

Today `TWriter::WriteProperties` does two jobs in one loop. It turns each published property into a `TValue`, and it decides whether that property belongs in the description at all. The `continue` statements inside the switch mix those decisions into the conversion. A null or unnamed component reference is skipped, as is an empty or missing `TStrings`, an empty collection, a null handler, and a handler the root does not publish. Because of this, nothing outside the loop can ask for one property's value the way a description would write it. That is the piece the by-name property access needs if it is to share the description format instead of keeping its own string rules.

I'll pull the conversion into a member that takes an instance and a `TPropInfo` and returns an optional `TValue`. It returns nothing only when the value cannot be named: a `Class` property, a reference to a component with an empty name, or a handler the root does not publish. For a null reference or a null handler it returns the ident `nil`, and for strings or collections it returns the list even when it is empty. Those are real values for a single property. Whether a description writes them is a separate question, so a small helper next to `Text` answers it. It leaves out missing values, `nil` for `Component` and `Method`, empty `Items` for `Strings`, and empty `CollectionItems` for collections. This keeps the conversion honest for single-property callers and keeps the description rules in one readable place. Putting flags into the conversion would push the writer's policy onto every caller.

Description output has to stay the same, so I check each old skip against the new path, and each one lands in the helper. `Class` properties still recurse into the nested persistent with a dotted prefix before any conversion. For `Strings`, the writer still emits `Name.Strings` and still runs `WriteDefined` for a `TStringsStoredProperties` list, but only when the list is written. A null strings pointer now becomes an empty list and is left out, which matches the old behaviour.

The handler lookup also changes. The old loop called `root_->ClassType()` without checking for a null root, and a single property can be asked for without one. The loop now starts from null when `root_` is null and returns nothing. Collections convert their items through `WriteProperties`, so the recursion stays the same.

The reader needs matching changes. `SetProperty` has to accept `nil` for a method and clear it with an empty `TMethodValue`. It has to raise a clear error instead of dereferencing when there is no root. It has to accept a `Strings` value even though the property is read-only, because the list replaces the lines and does not replace the object. I'm moving the list handling into one routine that validates every item before `Clear`. The old code cleared first and threw partway through, which left a half-filled list. A single-property entry point on the reader sets the root, reads one node and applies its fixups. The old string-based declarations in the published-info header give way to the property-access header.

Tests should confirm that existing descriptions are written byte for byte as before, including every left-out case. Reading one property should give `nil` for an empty reference and for an empty handler, and nothing for an unnamed target. Writing `nil` to a handler should clear it. A strings list with a non-string item should raise an error and leave the old lines in place. Writing a `Strings` property that has no setter should replace its lines.